Pressing Space with many rows selected, for example after Ctrl+A on a large list, takes seconds. The list still tells its owner about every changed check box with its own message, and each of those messages passes through the owner window's hook. The parent must still learn exactly which rows changed so the view can update each record's checked state. A few changed boxes should still be reported one at a time, as clicks are. A large batch should reach the owner in one step, with every changed row listed once and no others.

Today ToggleSelectedChecks walks the selected rows and calls UserSetCheck on each box that has a check, is enabled and differs from the target state. The `each` flag only decides whether screen readers get per-box EVENT_OBJECT_STATECHANGE events. UserSetCheck always ends with SendToParent(WM_XLISTCTRL_CHECKBOX_CLICKED, ...). So with the 64-row limit exceeded, readers get a single EVENT_OBJECT_REORDER, but the parent still receives one message per row. That per-row traffic through the owner's window procedure and its hook is the cost. Trimming reader events alone cannot fix it.

I want the flag on UserSetCheck to mean "tell nobody", covering both readers and parent, so I'm renaming it to bTell and returning early after marking and invalidating. Then ToggleSelectedChecks can send one WM_XLISTCTRL_CHECKBOXES_TOGGLED with the column in wParam and a pointer to the vector of changed rows in lParam. Passing the pointer is fine only because SendMessageW is synchronous and the receiver is in-process. The receiver must not keep the pointer. Another option would be posting a count or a range, but a selection is not contiguous, so an explicit list is the honest payload. The target window is GetParent, falling back to the GW_OWNER window. SendToParent probably resolves its target the same way, but I still need to check that both messages land in the same place.

I'm collecting the changing rows before touching any box. That makes the threshold count boxes that actually change rather than selected rows. A Ctrl+A over a list with almost everything already in the target state then still reports per click. Zero changes keeps `each` true and sends nothing. At exactly 64 the boxes are still told one by one. The return value becomes the size of that list, and rows already in the target state, disabled, or without a box never appear in it. I'm also moving SyncHeaderCheck to run after the batch message and the reorder event rather than before them.

Anything that handles the click message needs the batch message too. CPelgraneView's WindowProc has to call CheckMarkToRecord for each row when wParam is its check column, or large toggles would silently stop reaching the movie records. The public comment on ToggleSelectedChecks and the private comment on UserSetCheck should say this. The test host needs a counter for the new message. It probably also expands the message's rows into checkboxClicked events, so existing assertions keep reading naturally.

Tests should pin down that Space over 100 rows sends exactly one batch message. Every changed row should appear once, in order, and a row already checked should be skipped. In the view-level test, adding rows until a hundred are present and toggling all of them should leave every record's m_bChecked set. That shows the batch path reaches the records and not only the list.